The `UsualValues` switch in the database-window code mixes two layouts. Single-entry cases keep the `return` on the `case` line. The Oracle, SQL Server and Access cases also start their multi-line brace lists there, so the continuation lines hang at an awkward indent. The formatter-driven tidy-up under way elsewhere, with sorted includes and reflowed tables, should bring this function into the same consistent, formatter-stable layout. Behaviour must not change.

`UsualValues` picks sample field values by `kind`. Cases 0 and 1 delegate to `serverPanel`, and the default returns a single SQLite path entry. Each of these fits on one line after its `case` label. Cases 2, 3 and 4 return initializer lists of several `{field pointer, value}` pairs. They currently begin on the `case` line, with later pairs aligned far to the right under the first brace. That is the shape the formatter probably won't keep, and it reads badly next to the neighbouring cases.

I'll move each multi-pair `return` onto its own line under the label and indent its continuation pairs beneath it. The single-line cases and the default stay as they are. Adding braces or restructuring the switch would go beyond a layout fix, so I won't do either. The pairs themselves stay exactly the same: Oracle's address, user and password; SQL Server's address, database, user and password, with `name` used for both database and user; and Access's fixed path plus password. This goes together with the same formatter pass elsewhere in the database window: the include order and the reflowed `kGridColumns`, `panels` and `cells` tables. No test needs to change. A rebuild plus a formatter check that reports no further diffs is enough to pin it down.